The consultation test fixture seeds a salesperson into Funcionarios with an explicit Ordem of 25. It stops working once the test database behaves as SQL Server does, rejecting an explicit value in an identity column. The fixture should insert that employee with Ordem 25 and Codigo 16 as before, so the later rows that refer to it stay consistent.

Right now the Consulta fixture runs a plain INSERT INTO Funcionarios that supplies Ordem 25. Ordem is the ERP's identity column. The conformance suite is starting to pin down that an explicit identity value raises error 544 unless IDENTITY_INSERT is on for that table, so this insert would probably start failing as the test server gets stricter. I don't want to drop Ordem and let the server assign it. The seeded row's number has to be fixed, and the test is probably built around Ordem 25 even though the rows shown refer to code 16.

The fix is to wrap this one statement in SET IDENTITY_INSERT Funcionarios ON and OFF, inside the same batch. That matches what the sale writer now does when its column list contains Ordem. I turn it OFF straight away because the setting lasts for the connection until it is switched off, and it must not leak into later fixture statements. The QN_Perfil, QN_Usuarios and QN_Filiais_Permitidas inserts stay as they are. Other fixtures that insert Ordem explicitly probably need the same check.